Edits made in the result grid currently change the tournament directly, and the grid repaints from effects it computes itself. Nothing else, such as undo or redo from the menu, can tell the grid what changed, so the grid goes stale when a change comes from somewhere other than its own commands. The wanted outcome: every grid edit goes through the tournament's editor. The grid repaints whatever the editor reports, whoever made the change. When the table size changes, the old grid accepts no further edits while the view builds a new one.

Today the grid holds a mutable TournamentData and calls free functions such as grid::SetRowPlayer, grid::SetCellResult, grid::DeleteRoundResults and grid::CreateRoundPairing. Each returns an EditEffects holding grid coordinates, whole-grid and modified flags, and Apply repaints from that and emits modified(). Editing a user record follows a separate route: it snapshots the record, invalidates everything, and compares before and after to decide on modified(). Because the grid is both the place where effects are produced and the only consumer of them, a change made through the editor from elsewhere (an undo or redo) never reaches it.

My plan is to construct the grid from the CTournamentEditor, keep only a const view of the data, and register a listener in the constructor. Commands call the editor (SetRowPlayer, SetGame, DeleteRound, PairRound, and the record dialog taking the editor). Apply is fed only through OnTournamentChanged. The grid then repaints after any source of change, and the modified() signal goes away from the grid. The editor's ChangeEffects speak in rounds and rows rather than columns, so Apply shifts each round by one to get a column. It treats playerRows as column 0 and invalidates everything for wholeTable or players. I would rather not have each command still call Apply on a return value, because that would repaint twice and still miss undo.

Reset events and resized effects are skipped in the grid, because on a resize the view detaches that grid and queues RecreateGrid. The edge case is a resize triggered by one of the old grid's own commands. That grid must stop listening at once and refuse further edits, including a late editor done-message, hence m_detached checks in every command, and Detach in the destructor. Tests should pin down several things: an undo repaints the right cells, round indices map to columns correctly, and a detached grid neither edits nor repaints.